Several controller tests end by checking that the simulated unit received the complete update package. Each of them repeats the same three checks by hand: which images arrived on the audio port, which on the graphics port and which on the control port. That repetition makes the tests longer than they need to be. If the package layout ever changes, every copy has to be edited and the copies can drift apart. I want the "whole package arrived" expectation stated once and shared by all of these tests, with no change to what they verify.

Right now tests in ControllerUpdate, ControllerSchedule and ControllerTestFirmware each contain the same three calls. expectImages(audio, { items[0], items[3] }), expectImages(graphics, { items[1], items[2] }) and expectImages(control, { items[4] }) together say that the unit got all five images, with each port receiving its images in sending order. They appear in the normal-mode test, the second-start-ignored test, the audio-application-finishing-first scheduling test and the rehearsal-marker test. The knowledge of which item goes to which port lives in every copy rather than next to the package definition.

I'll put a helper called expectWholePackage on the shared fixture base, the protected section that already holds expectImages and the statistics checks. Its comment should tie it to the five images of addPackage. Each of these tests then calls it in place of the triple. I'm choosing a named helper over a constant table of expected port contents because the call reads as intent at the end of a test. It also keeps the existing per-port expectImages available for tests that check only part of a package or a different layout. Those tests should keep calling expectImages directly. I'll only swap call sites where all three lines match exactly.

This is a pure refactor, so behaviour must not change. The helper has to call expectImages in the same order, with the same port and item pairs. Tests that assert ordering between ports, such as the indexOf checks on the lines log, keep those assertions where they are. Passing tests should still pass and failing ones should report the same per-port failure. Because the helper uses EXPECT rather than ASSERT, all three ports are still checked even when one fails. No new test is needed; running the existing suite confirms the change.